The after-effect render nodes never get their engine-side hooks wired up when the render device hooks are connected at startup. Without this, those nodes cannot reach the game-side behavior they depend on. The after-effect nodes should be hooked in alongside the other render-object hooks so they work at runtime.

ConnectRenderDeviceHooks currently fills in the device hooks, ending with mOfferHardwareExit, which calls GameEngine::HandleHardwareExit(false). It then sets up the text render hooks through RenderObject_Text::RenderHooks(), such as mGameWindowExists and mWorldToViewport. The after-effect node code gets no such setup here. Its hooks probably sit empty, so its callbacks into the game layer do nothing or fail. The fix is to include render/objects/AfterEffectNode.h and call an install function from that module inside ConnectRenderDeviceHooks. I put the call right after the device hooks and before the text hooks. That keeps the render module free of game-side dependencies, the same way the text hooks are done.

I chose a single install call over filling each after-effect lambda inline here. That keeps this function short, and the node module owns what it needs. The install function and its header still need a look or need writing, and I should check it does not depend on anything set up later in this function. A test should confirm that after ConnectRenderDeviceHooks runs, the after-effect hooks are non-null and call through to the game.